The Gantry bridge code is duplicated. Shell sub-plugin creation converts the plug-in path and calls the bridge entry itself, while the main loading code has its own copy. The bridge handling should live in one place, so both paths keep behaving the same and later fixes only need making once.

Today CreateSubPlugin handles the bridge inline. If the session has no native entry but has session.bridgeLoad, it sets the step "Create shell sub-plugin via Gantry". It converts record.FullPath to an ANSI char buffer of MAX_PATH with WideCharToMultiByte and forces a terminator. Then it calls bridgeLoad with HostCallback. Otherwise it returns nullptr. LoadThroughBridge in the loading code repeats the same conversion and call after loading Gantry.dll. I am moving all bridge handling into a dedicated vst2/Bridge module. CreateSubPlugin then just falls through to a bridge entry point there, and the probe that used LoadThroughBridge includes the same header. That also drops the shlwapi, strsafe and ProbeState dependencies from the loading code.

The shared function must keep the sub-plugin contract. It returns null when no bridge proc is set, and it must not reload Gantry.dll when session.module is already the bridge. I still need to check whether its step text is as clear as the old shell-specific one.

Tests should pin down three things. A shell sub-plugin with only bridgeLoad set gets the converted full path and HostCallback. With neither entry nor bridgeLoad, the result is null. A native entry still takes precedence.